Every start of vantrel deletes the previous program left behind by a self-update before doing anything else, so running a module pays for that deletion up front. The deletion should overlap the module's run instead, while the leftover is still removed even when the module fails to start.

Right now main calls installer::CleanupSelfUpdate before anything else, so the file deletion sits on the critical path of every module dispatch. I want it to run while the child is already going. The natural point is inside platform::RunAndWait, after posix_spawn or Start succeeds and before the wait. So I give it an optional std::function callback that is never invoked when the start fails. On Windows that call happens with interrupts already ignored. dispatch::Run takes a plain function pointer, tracks whether the callback fired, and calls it itself when Find fails or the start fails. That way it is called exactly once. A generic hook is cleaner than hard-wiring installer cleanup into the platform layer.

In run, the modenv::Resolve error path and the non-dispatch command path both still need an explicit call. An e2e test should check that the leftover file is gone in three cases: not signed in, an unknown module, and a module that runs.